A long text is always encoded in one go: the added tokens are found, the pieces normalized and then tokenized over the whole input, even when the truncation will keep only a small part of the ids. I want a text to be encodable in consecutive parts, cut only where that is sure to give exactly the same ids as encoding it whole. Then work can stop once enough ids exist, and a huge input does not have to go through the full pipeline. For this, the added-token handling must say whether a cut at a given place is harmless. It must also process the text after a cut as the rest of a text, not as a new start.

Right now `extract_and_normalize` assumes that its text begins at the input's origin. It calls `split(raw_, text, true, raw)` or pushes a single `Split` with `at_origin` true. Every non-token piece goes through `normalizer->apply`, which applies start effects such as Prepend or a left Strip. Called on the tail of a cut text, it would mark the tail as at the origin and normalize it again as if it were a beginning. `Matcher` only keeps the patterns and the `by_first` index, so nothing can say whether a cut is safe.

I add a `continues` flag, defaulting to false so current callers keep their behaviour. When it is set, the text is split as not at origin, and the first piece, when it is not a token, is normalized with the normalizer's `apply_rest`. The remaining pieces still go through `apply`, as they are real piece starts. For the safety check, I don't run the matcher over a window around the cut, which would need the longest pattern length and extra work at each candidate cut. Instead `Matcher` records, as each pattern is added, its first bytes, its last bytes and every adjacent byte pair inside it. Any match that ends at the cut, starts at it or straddles it must show one of these at the boundary, so checking two bytes is conservative and cheap. Tokens with lstrip or rstrip can absorb a blank run that spans the cut, so when any such token exists I refuse a cut that has whitespace on both sides. An empty matcher accepts any cut. An empty side of the view is refused, because it cannot be checked.

`raw_cut_ok` and `normalized_cut_ok` expose this. The normalized check has to see normalized text, which is probably what `Normalizer::cut_ok` fills into the `CutView`. The caller that does the chunking still needs a look. Tests should check that encoding the parts at accepted cuts gives the same ids as encoding the whole text, with a Prepend normalizer in the pipeline. They should also check that cuts next to a token's first or last byte, inside a token, or between blanks with a stripping token are rejected.